Several source and test files run past the project's line-length limit. Examples include long printer-settings lambdas written on one line, long QCompare/EXPECT_EQ byte-string comparisons, and constructor initializer lists crammed onto a single line. Other spots are wrapped differently from the project's formatter settings: include order, the whenModal calls with inline lambdas, and call arguments split at odd places. Running the formatter over these files currently produces churn. That makes unrelated changes noisy and reviews harder. The wanted outcome is for these files to match the configured formatting exactly, with no change in behaviour.

This test file has a few lines that the formatter rewrites. In init(), the defaultPrinter lambda returns a PrinterSettings for "usb1"/"Laser 9"/"Office" on one long line. The printerList initializer's second entry also runs past the column limit. The saved-settings check compares settingsBytes() against the four CRLF lines (DBPath, PRNPORT, PRNDRIVER, PRNDEVICE) on one overlong QCOMPARE. The two bc::test::whenModal<QFileDialog> calls, each with a lambda and 200ms, are laid out differently from how the formatter wants a lambda argument that isn't last. Sibling files show the same pattern: constructor initializers with leading commas, reordered includes, and wrapped runSql and QCOMPARE calls.

I could hand-edit only the obviously long lines. But then the next formatter run would still change the whenModal calls and whatever else the tool decides. Applying the configured formatter's exact output is the only way to make the files stable under it. So I take its output as-is, including the slightly odd break after the opening parenthesis of whenModal, where the arguments move to their own line.

The main thing to watch is that nothing semantic moves. The QByteArray literals must stay byte-identical, CRLFs included. The printer tuples must keep the same port, driver and device in the same order. The whenModal timeout and the acted flag capture must be untouched. Reordering the windowfixture.h include elsewhere should be harmless, though it is worth a quick build to confirm no header relies on the old order. No new test is needed. The existing suites passing unchanged, and a formatter check reporting no diffs, are the evidence.